Chat lines relayed by the server can carry escape codes and line breaks from another rider, including in the rider's name, and these reach players' screens and the server log unchanged. Chat should show and log exactly what was typed, minus control characters.

Today on_chat builds "name: text" by running only the payload through payload_text, so the name goes unfiltered, and the line is passed to server_say without being logged. I want the whole line cleaned with packet_chat_text, which keeps bytes up to the first zero and drops bytes below 32 and 127. The cleaned line is then both logged (with the slot) and said. The client should display relayed chat through the same rule. Sending is also being reworked: net_chat_send and NetClient's last_chat give way to net_chat_queue, and the spam rule moves to chat_send.

The client test ReliableMessagesAreAcknowledgedAlwaysAndProcessedOnce currently delivers plain "hey", so it never exercises cleaning. I want the payload to be 'h', ESC, 'e', newline, 'y', with a length of 5. Whatever later checks expect "hey" (probably the message list) then prove the control characters are dropped. The repeat and the out-of-order sequence-2 message should still be acknowledged and processed only once.